The item tiles draw correctly, but the code behind them is hard to share. Tile geometry and title rules sit on a full item widget class, even though the list's delegate and view only need the numbers and rectangles. Color and font helpers are split between a loose paint-helpers header and a separate content-view style with its own symbol enum. The 55% "secondary" alpha is typed by hand wherever it is needed. I want one shared place for panel styling and symbol drawing, and plain access to the cell geometry, so other panels can reuse them. What users see must not change.

Today the delegate that paints each tile includes six headers from the views folder, among them PaintHelpers, SymbolPainter, TavloItemView and URLCardVisual. It sizes tile pixmaps with TavloItemView::tileSide. It asks TavloItemView for tileRect, removeButtonRect, titleRect, displayTitle, snippetTileText and titlePixelSize. It colors most fills with the free function withAlpha and builds its fonts with pixelFont. The list view does the same with cellHeight, titleWidth and cellSpacing. It calls TavloItemView::openWithDesktop when a file item is opened. Meanwhile the card buttons and menu button use a second helper set, ContentViewStyle, with its own color, font and drawSymbol plus a Symbol enum. So there are two styling vocabularies. The geometry is tied to a widget class that the list code does not otherwise need.

I'll split this along what each piece actually is. The pure cell geometry and text rules move to a small cell helper in views, keeping the same member names, so call sites only swap the qualifier. Opening a file with the desktop becomes its own helper, since it is an action and not geometry. The generic painting pieces are SymbolPainter, URLCardVisual and the alpha and font helpers. They move into a separate widgetkit folder. withAlpha and pixelFont become members of one panel style namespace. That namespace also takes over ContentViewStyle's color, font and Tone. The hand-typed 0.55 becomes a named secondary alpha constant. It must keep that value so secondary text and glyphs do not change shade. The other alphas, like 0.1 and 0.055 for hover and 0.025 behind text tiles, stay as literals where they are used.

Another option is to keep ContentViewStyle and add the free helpers to it. But its Symbol enum duplicates what SymbolPainter already does by name, and two ways to draw a chevron is the problem I am trying to fix. So CardIconButton takes a symbol name string, and the chevron is drawn as "chevron.down" through a stroke entry point on SymbolPainter. I still need to check that SymbolPainter can stroke every glyph the old enum covered, at the same line widths, 1.5 and 1.6. I also need to decide what happens with an unknown name, because a string cannot be checked at compile time the way the enum was.

Every place that includes the old headers has to follow. That means this delegate, the list view, the card widgets and URLCardVisual's own source, which now includes from widgetkit and uses the new qualifiers. The build files need the moved sources. I also need a project-wide search for ContentViewStyle, TavloItemView's static members, withAlpha and pixelFont, so that nothing keeps a stale include. If TavloItemView still exists as a widget, it should delegate to the cell helper rather than keep its own copy of the constants.

There are few edge cases because behavior should not change. I need to keep the dpr scaling of tileSide exactly the same, both for tilePixmap and for the thumbnail cache lookup key. Otherwise cached video thumbnails would miss and be downloaded again. The hovered remove button and the elided middle title depend on removeButtonRect and titleRect. Those must return identical rectangles for identical input.

For tests, the cell helper is pure, so I can pin its outputs directly. That covers tileRect and removeButtonRect for a sample cell, cellHeight for a given line height, and snippetTileText and displayTitle for representative items. Those tests should use values from the current implementation. I'd also assert that the panel style's secondary alpha applied to a color gives the same alpha as 0.55 did. If SymbolPainter gains a stroke entry point, a rendering smoke test for "chevron.down" should check that it draws something non-empty.